When the headless run's output goes to a reader that stops reading, such as a pipe nobody drains or a stalled terminal, shutting down hangs. Finishing waits for the writer thread, and that thread sits in write() for good. A stop request, for example Ctrl-C, should end the run promptly in that case. Whatever cannot be written should be dropped and counted rather than block the exit. The output path also needs a way to transform text before it is written, so that control bytes bound for a terminal can be shown instead of acted on.

Today the writer has one way to end, finish(). It requests a stop on the jthread and joins it. The run loop takes batches of up to kWriteBatch from the queue and writes each with writeAll. It returns only once a stop is requested and the backlog is zero. writeAll loops on ::write and treats EINTR as retryable, judging by the errno handling around it. So if the fd is a full pipe whose reader is gone or stalled, the thread never sees the stop, never drains the backlog, and the join in finish() blocks the whole process. A stop token cannot reach inside a blocking syscall.

I want to split the orderly end from the forced one. requestFinish() keeps the old behaviour: it asks for a stop, and the thread writes what is queued. waitFinished(timeout) lets the caller wait a bounded time. For that the thread needs a completion flag, ended_, guarded by mutex_, plus a condition variable, endedCv_, signalled when run() leaves its loop. join() becomes the plain teardown, which also clears the queue's notify. finish() stays as requestFinish plus join. abandon() is the forced path. It sets an atomic abandoned_, requests a stop, and then has to knock the thread out of write().

I considered a few ways to unblock the write. Closing the fd from another thread is racy, and the fd belongs to the caller. Switching to non-blocking writes with poll would change the slow-reader behaviour that the existing test depends on. I chose a signal sent with pthread_kill. I use SIGRTMIN with a do-nothing handler installed without SA_RESTART, so the write returns EINTR instead of restarting, and the default action never ends the process. The handler is installed once, from the constructor, through a static initializer.

The thread must unblock that signal itself in run(). Other code probably blocks signals for new threads, and the termination-signal tests show threads inheriting a blocked mask. There is also a race: the signal can land just before the thread enters write(), and then the write blocks anyway. So abandon() resends every 20 ms until waitFinished succeeds. writeAll checks abandoned_ before each write, so after an EINTR retry it bails out. It adds the unwritten remainder to dropped_ and returns false without setting a failure. In run(), once abandoned, each batch taken is counted into dropped_ and not written. The loop also breaks on a stop request even when the backlog is not zero. Text is still taken out of the queue, so appenders blocked at the queue's bound are released, which matches the existing comment about failures.

The filter is an optional constructor argument. When it is set, each batch goes through it before writeAll. This is probably how the session shows terminal control bytes visibly when the output is a tty. One subtlety is that dropped_ counts the bytes taken from the queue, while a partial write counts the remainder of the filtered text. With a filter that changes lengths these are not the same unit. I accept that, since the drop count is informational.

The test should fill a pipe past its capacity, with 1 MiB queued and the reader never draining. It should confirm that requestFinish alone leaves waitFinished false within a short timeout. Then abandon() must return well under a second. The bytes pending in the pipe plus dropped() must equal exactly the size queued, and failure() must stay 0, because abandoning is not an output error.